The whole-session tests against the real FTP servers (pyftpdlib and vsftpd, directly and through SOCKS) only ever run over IPv4 on 127.0.0.1. Nothing checks that a full session works against a real server on the IPv6 loopback ::1, where the client has to ask for data connections with the extended commands EPSV and EPRT instead of PASV and PORT. I want a passive and an active IPv6 case against real servers. On a machine without ::1 they should fail, not skip, so that the IPv6 coverage cannot quietly disappear.

Today the parameterized LoginListResumeQuit test starts a real server through test::StartFtpServer(param.kind) and always points the request at the literal "127.0.0.1". Afterwards it counts log lines that begin with "Connected to [127.0.0.1:" or "Accepted connection on [127.0.0.1:" and expects two data connections, one for LIST and one for RETR. The test has no notion of address family at all. The client side is gaining IPv6 data connections: wider address buffers, an EPSV path with a "229" reply parser, and an EPRT path. The unit tests cover those against scripted peers, but the real servers never see them.

I will add an ipv6 field to ServerCase that defaults to false, so the four existing cases keep their current meaning. StartFtpServer takes a test::FtpServerOptions with ipv6 set from the parameter. The request host becomes server.address() rather than a fixed literal, so one path covers both families. The test also builds the expected data line from "[" + address + ":". That assumes the helper's address() returns "127.0.0.1" or "::1" in the form the client's log prints. I still need to check this against the server helper, and the helper needs the options and the address() accessor if it does not already have them.

I also want to know which command actually opened each data connection, because reaching ::1 alone proves little. For passive I expect two lines starting "<EPSV" over IPv6 and two starting "<PASV" over IPv4. For active I expect "<EPRT |2|::1|" and "<PORT 127,0,0,1," respectively. I match on prefixes only, since the port is chosen at run time. The "<PASV" prefix cannot be confused with EPSV, but it would count a PASV that was answered 500 and then followed by EPSV. That fallback only makes sense on IPv4, and the count of exactly two will not show it if it happens. If the IPv6 session silently fell back to IPv4 commands, the count check catches that too.

The tricky part is skipping. The existing code skips with the server's problem() when a server cannot start, which is right when, for example, vsftpd is not installed. But a missing ::1 would also make the server fail to start, and an IPv6 case that skips for that reason would leave the IPv6 coverage unchecked without anyone noticing. So before starting the server I create a TcpSocket, bind it to platform::NetAddress::Ipv6 with the last byte set to 1, and listen. If that fails I ASSERT and report WsaErrorName(). A comment will say plainly that these cases exist to check IPv6.

I add two cases: PyFtpd active with an account over IPv6, and Vsftpd passive anonymous over IPv6. Between them both servers, both data modes, and both login kinds get IPv6 coverage without doubling the whole matrix. The name generator appends "Ipv6" so the new instances are distinguishable. The IPv4 names stay unchanged because an empty string is appended for them.

The test should pin down the following. The IPv6 session logs in, lists, resumes with REST 3, and quits. Exactly two data connections come from or go to the server's own address. Exactly two requests use the family-appropriate command. SYST still answers "215 UNIX Type: L8". I also update the header comment to mention ::1, EPSV and EPRT.